Reading a log type back from its stored name can give the wrong type. Any name that agrees with an earlier entry in all but its last character is claimed by that entry, even when the text spells a later name exactly. An exact spelling should always win. The lenient reading that stored files have relied on must keep working.

Today `log_type_from_name` walks `type_names` and returns the first index where the text is at least the name's length minus one and agrees with the name in all but its last character. It never checks for an exact match first. So if two names share that stem, the earlier one takes text that is exactly the later one, and the later type can never be read back. The loose rule itself has to stay, because the stores have always read names that way.

I'll do two passes. The first looks for an exact match. Only if none is found does the old stem rule run as a fallback. I'm putting this in the store-text helpers, declared in the header with `<span>` included, and not patching it inline. Other stores probably read names the same loose way and could share it, so those callers still need a look. `log_type_from_name` then maps -1 to `LogType::none`. Text shorter than the stem still fails, as before. A test should pin down that every type name round-trips exactly, including a name that an earlier entry would loosely claim. It should also check that a near-miss spelling still resolves as it did, and that unknown text gives `LogType::none`.